In OCR text layers, the space between two words is often drawn as its own text show made only of a space, squeezed by Tz until it has almost no width. Extracted text then runs those words together. A show that draws nothing but word separators should still end the word before it.

Today show_text builds pieces through PieceBuilder. add_space appends a single space when the text does not already end in one, and it sets pending_break_. close() only emits a piece when the text is not whitespace-only. So a Tj that shows just a space, or a TJ that is only a wide gap, produces no pieces. The caller learns nothing from it beyond `advance`, and under a tiny Tz that advance is too small for any gap heuristic. I want PieceBuilder to remember whether add_space ever ran, through a `separated_` flag and a `separated()` accessor. show_text then reports `only_separators` on ShownText, and only when the pieces are empty, so ordinary shows with real glyphs behave as before.

I report a fact rather than having show_text append to spans, because show_text knows nothing about spans. The caller in operation_spans appends a space to the last span when the flag is set, unless that span already ends in one. It needs a separate fix to use scaled_text_matrix in add_span. Tests should cover a Tz-squeezed lone space between two words, a lone space with no earlier span, and repeated lone spaces that must not stack spaces.